The timeline panel at the bottom of the studio overlay costs more to draw than it needs to on software renderers such as llvmpipe, where every pixel filled adds to the frame time. Today some areas of the panel are painted more than once per frame. I want the panel to keep looking the same, with an opaque background behind the header, music lane and camera/model lanes, but with each background pixel filled only once before the bars are drawn. That keeps the preview responsive on machines without a GPU.

At the moment drawTimeline sets a background alpha of 0.9 on the timeline window, so ImGui fills the whole panel with its window background. After that it draws kRulerBack over the ruler strip, then kLaneBack over the music row from musicTop to musicTop + kMusicHeight, then kLaneBack again over the lanes from lanesTop to lanesBottom. The music and lane areas are therefore filled twice, and they also sit over a translucent window background. On llvmpipe each of those passes costs real time, across the full width of the window.

My plan is to give the window ImGuiWindowFlags_NoBackground and drop the SetNextWindowBgAlpha call. Right after Begin I'll fill the panel once with kLaneBack, from (0, panelTop) to (width, height), using the window's draw list so the fill sits under everything the window draws later. Because the lanes already use that colour, the two separate kLaneBack fills for the music row and the lanes can go. I could instead have kept the window background and only removed the lane fills, but that would leave the lanes showing the translucent window colour in place of kLaneBack, and they would change how they look. The ruler still gets its own kRulerBack fill on top, so that strip is painted twice, but it is thin and its colour is different. One side effect is that the header now sits on kLaneBack where it used to sit on the default window colour, and it becomes opaque where it was 90% opaque. I need to check that by eye.

To test it, the existing Studio end-to-end tests should still pass with the same layout. A screenshot check that the lanes and header are opaque kLaneBack would pin down the look.